Dialogs with long row lists, such as Translate Menus and the Case Library, need to show many rows without putting all of them in the page. The grid already does this with spacer rows, but only for itself. The same spacer should be usable from those dialogs, so their tables stay fast and look like the grid's.

Today the grid's writeSpacer builds the padding row inline. It is a tr with class "pad" and aria-hidden. Inside is one td whose colspan is the view's column count plus one, with an inline height of rows times kGridRowHeight. Because it takes a GridContent, nothing outside the grid can produce the same row. The Translate Menus and Case Library dialogs are about to list many rows (labels seen, library cases) in windows, and copying that markup into each dialog would let the spacer's class, hidden flag or height drift apart from the grid's.

So I'm lifting it into writeGridSpacer. It takes an HtmlWriter, a column count and a row count, and is declared in the header next to windowFor, which now has to include html_writer.h. writeSpacer becomes a call to it that passes cols.size() + 1. The column count stays the caller's job because the grid adds its row-header column and the dialogs will have their own counts.

A test should pin down that the grid's spacer markup is unchanged. It should also check that a direct call gives the given colspan and a height of rows × kGridRowHeight px, including zero rows.